Writing the header of a capture file whose document has no text at all writes a header record without text, and that record makes the file unreadable later. The call should be refused as an invalid call, and the file should be left exactly as it was.

Write_KD3_header already refuses header text that is too long for its record. The existing test shows that case is reported from "Write_XML_header of Class Module cls_VideoFile_handler" and leaves the file bytes unchanged. The opposite bound is probably not checked. When XML_Header_string() is empty, as it is right after Create_File(), the header is written anyway, and the empty record breaks every later read of the file. I want the empty case refused with vb::Err_Invalid_Call before anything reaches the file. Writing a placeholder text instead would hide the mistake, and the file could still end up holding a header nobody asked for. Refusing matches how the too-long case is handled.

The test extends the too-long test. It sets Module_Vantorel::Is_Compiled to false, creates a fresh file, and asserts the file is open with an empty header string. It then expects Err_Invalid_Call from Write_KD3_header and, after Close_File, a file size of zero. The zero size is the key check: nothing at all may reach disk, not even part of a record.